FITS deep pictures can only be read and written as sequential, blue-first batches. Other code wants red-first stored rows at arbitrary positions. Reading and writing FITS should support that too, so deep FITS data can take part in the stored-row path without reordering channels by hand.

Today PlaneIntoTriplets and PlaneFromTriplets move one FITS plane into or out of triplets that are always blue-first. The header comment says plane 0 is red, and TripletIndex maps it to triplet index 2 by computing 2 - planeIndex. Grey is a single plane: it is spread into all three slots and written back from the green one. The reader and writer are gaining stored-row access, readStoredRowsAt and writeStoredRowsAt, and those rows are red-first. So the plane helpers need to know which order the caller's triplets use. I will pass a ChannelOrder through both declarations and the explicit instantiations. With red-first, plane p maps straight to index p. The grey case ignores the order.

I considered a second pair of functions, or a swap pass after reading. Passing one parameter keeps a single loop and leaves the existing batch path unchanged, since it passes kBlueFirst. The pointer parameter is renamed from bgr to triplets because it is no longer always blue-first.

Tests should pin down both orders for three planes, plus grey round-tripping through green.